Every transform today runs on a plan made by FFTW's estimating planner. The chain's FFTs therefore leave speed unused, because a measured plan can run noticeably faster. Measuring can't happen on the live call: it takes far longer than the transform and overwrites the arrays. I want the program to reach measured-plan speed without any call ever waiting on a measurement or having its data touched. The measurements should survive across runs in the user's cache folder. A file written by another FFTW version, or a broken file, should be ignored and never trusted. Tests and benchmarks need a way to wait until pending measurements are done.

Today plan_for looks a key up in the PlanCache map. When the key is missing, it runs a caller-supplied lambda under the cache lock and the shared FFTW planner lock. Each entry point (real forward and inverse, complex forward, the batched complex transform, double real forward) passes its own lambda, and every lambda hard-codes FFTW_ESTIMATE. The estimate never reads the arrays, which is why planning on live data is allowed. It is also why we never get measured plans. FFTW_MEASURE would overwrite the caller's arrays and take much longer than the transform, so it can't run inline.

My approach is to keep the estimated plan for the first call and hand the problem to a detached background thread. That thread measures on fftwf_malloc'd buffers of its own, offset to the key's align_in and align_out so the wisdom matches the real layout. For in-place problems it uses a single buffer. It caps each problem with fftwf_set_timelimit at 0.2 seconds and writes the wisdom out. On a later call, plan_for sees that the key is measured and replans with FFTW_MEASURE | FFTW_WISDOM_ONLY. That call only consults wisdom and doesn't touch the arrays, so doing it on live data is fine. When a key is missing and wisdom is enabled, I try the wisdom-only plan first and fall back to the estimate.

Three code paths now need the same switch over kinds, so I'm folding the per-call lambdas into one make_plan(key, flags, in, out). The thread-count setting moves into make_plan too. CachedPlan then carries an estimated flag next to the plan pointer.

There are several subtle points. Another thread may still be executing an old plan when it gets replaced, so I can't destroy it. It goes into a retired vector instead, and there is at most one per problem. The detached thread may outlive static destruction, so cache() and wisdom() become heap singletons that live until exit. Some problems are skipped: double-precision ones, since only the float wisdom is exported, and anything over 2^22 floats, which would hold the planner for seconds. When a wisdom-only replan returns null, I still clear estimated so that we don't keep retrying.

For loading, fftw_planner_mutex is shared with the analysis library, so every FFTW planner call here takes it, including import and export. The file write goes to "file.new" and is renamed into place, so an interrupted run never leaves half a file. The folder is created with make_folder first. On load I compare the first line with "(fftw-X.Y.Z fftwf_wisdom", built from fftwf_version up to its second dash. An import failure calls fftwf_forget_wisdom, so a partial read leaves nothing behind. The header gains WisdomLoad and fft_wisdom_start, plus fft_wisdom_default_file, which uses XDG_CACHE_HOME or HOME/.cache with the version sanitised into the name, and fft_wisdom_wait. The header comment about the planner needs updating. Whoever calls fft_wisdom_start at startup still needs a look.

The test should cover several things. It should start with a fresh scratch file and expect none. It should run a batch and wait, then check that the file exists and begins with "(fftw-3". A second run through the measured plan should agree with the estimated output within a tight relative tolerance. Restarting should return loaded. A garbage file should give unreadable, an "fftw-2.9.9" header should give other_version, and an empty file should also be checked. The benchmark should compare the chain with wisdom against a bare r2c planned with FFTW_MEASURE. The bare buffers must be filled after planning, because measuring overwrites them.